The test helper that builds a message longer than one input buffer, with a chosen tail piece, first builds the 8192-byte prefix and then grows it to append the piece. It should build the whole message at its final size in one step, with exactly the same bytes as before.

Right now `longMessageEndingIn` creates an 8192-byte vector of zeros, sets the first two bytes to 0xF0 and 0x41, and then inserts `piece` at the end. That insert grows the vector after it has been built, which probably means a reallocation and a copy of the whole 8 KiB prefix for every message. I want to size the vector to 8192 plus `piece.size()` from the start and copy `piece` into place at offset 8192 with `std::copy`. That needs `<algorithm>`. I prefer this to reserving capacity before the insert because the final length is known up front, and the piece's position is then written out as an explicit offset.

The output has to stay byte-for-byte the same. The header goes in bytes 0 and 1, zeros fill up to index 8191, and `piece` starts at index 8192, just past the first input buffer, which is what the comment describes. An empty `piece` still gives exactly 8192 bytes. The existing tests that use this helper should pass unchanged. A direct check could pin the total size, the two header bytes, and that the tail equals `piece`.